Every change of the alarm monitor is appended to the alarm log from the window thread, so the window waits on the disk each time alarms are received, acknowledged or cleared. With a slow disk, or a busy period with many changes, the display lags. The log should be written without holding up the window. Entries must stay in the order they were recorded, must not be lost when the program closes, and a failed write must still be reported. The synchronous log should remain usable, so the two ways can be compared for speed.

Today `TMonitor::FlushLog` moves `pendingLog_` out and calls `alarmLog->Append(entries)` on a `TAlarmLog*`. That call runs on the window thread. Per the header comment, the log rewrites its file on append and rotates it to "Alarms.1.dat" when it fills. A return of 0 clears `logFailed_`. So each reception pays for file I/O before the window can go on.

I want the monitor to depend on a small `TAlarmRecorder` interface with `Record` and `Path`. `TAlarmLog` implements `Record` by calling `Append`. A new `TAlarmLogWriter` owns a `TAlarmLog` and a thread. `Record` adds the entries to a queue under a mutex and wakes the thread. The thread swaps the whole queue out and appends it as one batch outside the lock. That keeps the order, and a batch is never split across a rotation, so a file may hold more than its line limit. A thread or task per write would lose the order.

An error cannot come back from the call that caused it. So the writer keeps the last errno and hands it out once, at the next `Record` or `Flush`, whichever comes first. `Flush` waits until the queue is empty and nothing is being written. The destructor sets `stop_` and joins, and the thread drains the queue before it exits. The benchmark gets a run with each recorder. `FlushLog` only switches from `Append` to `Record`.

Tests for the writer should pin three things: the order and the tail that survives rotation across the destructor, and that a failure is reported exactly once. I also want the monitor's own state paths that feed the log covered better, probably so nothing shifts under the recorder change. Those paths are activating and deactivating one message by hand, including the refused cases. Loading another set-up must leave nothing active, stop the repeating sound and clear the window slots and rows. Removing a lower message must move an active message's row and window slot down with it.